Page calls over the IPC bridge are tied only to the webview that made them, not to the document inside it. A call issued by a page that has already begun navigating away can still reach the application's admission and command handler, as if the new page had made it. Calls from a document that is no longer the webview's current one should be refused, with a clear message naming the command, so commands always act for the page actually on screen.

Today the scheme handler looks up the window for the requesting webview and passes the raw request to `on_bridge_request`. Reading the body through `read_ipc_body` with a byte limit and parsing `{secret, command, args}` happen elsewhere. Nothing records which document sent the call, so there is nothing to compare against `webkit_web_view_get_uri`. I want the relay script to capture `location.href` when the call is made and send it with the call. The program then accepts a call only while the webview still shows that address, and otherwise rejects it with the stale-page text. A check in the page's own scripts would not do, because the program has to judge the request itself. I am also moving the reading of the request into this module: POST only, the secret first, and then a bounded read through the shared call parser. The window no longer handles that, and `on_bridge_request` is probably unused after this.

The body format changes, so the wire format now lives in a protocol module and JSON parsing leaves this header. `finish_ipc_request` and `SchemeReplySink::deliver` take ready JSON text instead of `nlohmann::json`, matching the new `ResponseSink` signature. Every sink, including the testing twin, has to follow. Tests should check that a call from a mismatched address gets the stale refusal, and that a missing secret, a non-POST request, or no window each get the invalid-call answer.